When a console backup finds a symbolic link already sitting at the backup file's final name, it quietly replaces that link and reports success. It should fail instead, with the reason on the last output line, and leave every planted link untouched. A name someone else put there should not be taken over.

Today the test for planted links expects the backup to succeed with status 0. The victim file stays "neatins\n". All planted links survive except one, the one at the backup's own name, which the backup took over. So the final step probably puts the finished file over its name with a rename, and a rename replaces a link without ever looking at it. That avoids writing through the link. But a link planted exactly where the backup goes is a sign that something is wrong, and silently taking the name hides it. I would rather check the final name first. If it is a link, the run stops with status 1 and ends with "Motivul: fisierul de backup nu a putut primi numele final (este o legatura simbolica; programul nu scrie printr-o legatura)".

The same work also changes how the dump itself is written. The dump command now sets umask 077 and gives the file to pg_dump with -f, instead of using a shell redirection. The tests that compare the dump command text need updating to match. For this test, the assertions should pin down:
- status 1 and that exact last line;
- the victim's contents unchanged;
- every planted path still a symbolic link, so the count of links equals the number planted, not one fewer.